The search box grows slow and memory-hungry on large address books. Every contact's search key holds three separate strings. The numbers are gathered into a per-contact list before the key is built. Keys should cost less to build and keep, with matching unchanged.

Today SearchKey keeps mWords, mEmail and mDigits as three QStrings, so a key costs three allocations. The constructor needs every telephone number up front as a QStringList. The loader therefore first collects a hash of PersonID to QStringList of numbers, then builds each key. On a book of many contacts that is a lot of small allocations. I want one mText holding the folded fields, then the folded e-mail, then the digits. mEmailAt and mDigitsAt mark the boundaries, and words(), email() and digits() return QStringView slices of it. matches() then searches those views exactly as before.

The constructor's numbers argument defaults to empty. A new addNumber appends a space and the digits afterwards. That lets the loader build the key from the contact row and feed numbers in as it reads them, without the hash. The loader probably needs reworking around that. Because digits are last, appending keeps the offsets valid. A number with no digits must add nothing, so the lone space is chopped. The word match must never run past mEmailAt into the e-mail.

Tests should pin these down:
- a word search does not hit the e-mail or the digits;
- a digit search matches across numbers added later;
- an empty e-mail or empty fields still work;
- a digitless number leaves the key unchanged.